The second pass over a track, which places each chunk's point values into their final rows, runs on a single thread. For large tracks this scatter step takes most of the time, because each point lands in its own row and nearly every store misses the cache. The step should use all available cores so big tracks build faster. The resulting arrays and the existing checks for a changed source must stay exactly as they are.

Right now the second walk over the track checks each chunk against what the first pass recorded and computes `rows` for its points, turning a `std::logic_error` into `failChanged()`. It then calls `copyPoint(copies, i, rows[i])` for every point in order on the calling thread. Each point has a row of its own, so the writes don't overlap. Those scattered stores dominate the cost, and they are independent, so they can be spread across threads without any locking. I'll create a `WorkQueue` sized by `defaultThreadCount()` once, before `walkTrack`, and reuse it for every chunk.

Per chunk, I split `rows` into contiguous pieces of at least 4096 points, or about `rows.size()` divided by the thread count if that is larger, so small chunks don't pay task overhead. I queue one job per piece and wait on all the tickets before the callback returns. Waiting inside the callback matters because `copies` and `rows` are captured by reference and `rows` is reused for the next chunk. Keeping the walk itself serial preserves the chunk checks and the error paths. I still need to check that `copyPoint` only touches its own row and doesn't write shared state. A test should build a track with chunks both above and below the piece size and confirm every row comes out the same as the serial result.